On the sale entry window, the "增加客户" button does nothing useful today: no customer editor opens, and only the buyer list is refilled. Viewing an existing buyer likewise opens nothing. Clerks need to add a new customer mid-sale and have that customer selected as the buyer at once, without leaving the sale.

Right now SaleEntryWindow::addCustomer only calls fillCustomers, and viewCustomer checks that the name exists and then just refills. Both keep comments saying the customer editor opens here once the customer register is part of the program. CustomerEditWindow exists now, so I can wire it in. For Add, I construct the editor on the stack and exec it rather than using openModal, because afterwards I need the dialog's result and its savedName(). I refill the buyers in every case. Only when the dialog was accepted and savedName is non-empty do I set customer_'s current text to that name, so a cancel leaves the selection alone. For view, openModal in Edit mode is enough, and refilling covers a rename or deletion made in the editor.

Both source files need the customers/CustomerEditWindow.h include. My test opens a new sale, arranges to drive the editor by typing 姓名 as 新顾客 and clicking 确定, then presses 增加客户. It checks that the name appears in 购买顾客, is the current buyer, and exists exactly once in the 顾客 table.